Preset file loading checks that part records hold values the editors accept, but system values (per channel or source) are not checked against what the device may be sent. Out-of-range system values in a preset file should be rejected whole, and the refusal should name the channel or source, the field and the value, so nothing bad reaches the device.

The class comment on PresetDocument says that a load touches the parameter image only after the whole file passes every test. One test is that record values fall within what the editors hold, and a refusal names the set, the part, the field and its value. A rejected file leaves the images, their last-sent copies and the document's records untouched, and nothing is sent. Values in the system area have no matching limit, so out-of-range system bytes could be accepted and downloaded. I plan to validate system values against the range the device may be sent, in the same all-or-nothing pass, before anything is written under the image lock. The refusal will name the channel or source in place of the part, so the existing message style carries over.

The reader's validation code, in the other source file, still needs a look to add these range checks and to extend the refusal wording. I am rewriting this comment to describe the new test and the new refusal target. Tests should check several things. An over-range system value in a single file and in a complete file must be refused and named by channel or source, field and value. After that refusal the images and the last-sent copies must be unchanged. A system value at the limit must still load.